Today a split writes its outputs next to the raw file by making the raw file's folder the process's current folder and opening the outputs by bare name. Windows caps the current folder at MAX_PATH unless long paths are switched on, so raw files in deep folders cannot get their split outputs at all. Outputs should instead be opened by name inside the raw file's folder, at any depth, without touching the current folder. Messages should still give an output's full path the way the old current-folder path named it. A dry run should still allow a folder that is planned but not yet made.

Right now `System` has `setCurrentDirectory`. On Win32 it calls `SetCurrentDirectoryW`, and its own comment says Windows refuses a folder longer than MAX_PATH unless long paths are on. On POSIX it calls `chdir`. The Win32 any-depth test depends on this: it switches into `path`, opens "SYNC1.raw" by its bare name, checks `fullPath(file)`, then switches back. `DryRunSystem` also hooks `setCurrentDirectory`. When the current folder is a planned folder that does not exist yet, it sets an `inPlannedFolder_` flag and overrides `fullPath` to join the name onto that folder.

The real problem is that the current folder is process-wide state with its own length cap. I will stop changing it. Output names will carry their folder instead, and the files layer gets an output folder to prefix onto them. The tests set it to `path` and back to "". Joining needs care, so each system gets `nameInFolder`. POSIX adds "/" unless the folder already ends in one. Win32 also accepts a trailing "/", and treats a bare drive like "C:" as already ending, because adding "\" there would change its meaning to the drive's root.

Messages need more than `fullPath`. When a result is too long, `fullPath` returns the name unchanged, which would now be a long relative name. On POSIX, the old path taken from the current folder had links and ".." resolved, and `fullPath` probably does not do that. So I am adding `outputFullPath`. On POSIX it runs `realpath` on the folder part, falls back to `fullPath` when the folder is missing, and gives only the last component when the result is over `kMaxFullPath`. On Win32, `GetFullPathNameW` already matches how the current folder is kept: "." and ".." are removed and no link is followed. So `fullPath` and `outputFullPath` share one `expanded` helper, and a flag picks the last component when the result is longer than 256 characters.

The dry run changes with this. The flag gives way to `inMissingPlannedFolder`, which compares the name's folder part to `nameInFolder(plannedFolder_, "")` and checks that the folder is still missing. `probeFolder` reports that planned folder as fine. `output.name` drops the folder part, and `output.path` comes from `outputFullPath`. Any other callers of `setCurrentDirectory` still need a look before the method goes.

For tests, both SetUp methods now call `SetCurrentDirectoryA` or `chdir` directly. The any-depth test checks `outputFullPath(nameInFolder(path, file))` against `path + file` when `path` is at most 256 characters. POSIX tests pin the join cases, link and ".." resolution, a missing folder, and a deep path returning just "x.raw". I am also adding a Win32 test where opening in a missing folder gives `kPathNotFound`. Its `lastError` must keep `ERROR_PATH_NOT_FOUND` as both the code and the name, and its text must be non-empty with no trailing period or newline.